The column "Statistics" dialog class is still called CKovraStats. That is an opaque, prefixed name that clashes with the descriptive names used across the rest of the code, such as Document, Datasheet and MainWindow. It should get a plain name that says what it is, the statistics dialog for a column, so readers and tests can find it easily. Its behaviour must not change.

This header declares CKovraStats, a QDialog that shows twelve read-only boxes for one column's statistics, plus a Copy button that puts the text table on the clipboard. It also has a box(caption) lookup for tests. Its neighbours are being renamed: the document class becomes Document, SortDocumentColumns becomes sortDocumentColumns, and the view and frame classes get plain names. CKovraStats would be the odd one left. The name ColumnStatisticsDialog pairs naturally with ColumnStatistics, which is the same dialog without its window. I only rename the class. I leave the behaviour, the signatures and the object names alone, including "statisticsDialog" and the caption-based child names, because tests and lookups rely on them.

The header comment, the class declaration and the constructor all need the new name. The source file's constructor and box definitions, and the comment in the ColumnStatistics header, need it too. Every place that creates or includes the dialog, probably the datasheet's Statistics command handler and its tests, still has to be checked for the old name. No new test is needed. The existing ones should still compile, find boxes by caption, and copy the same text.